The header guard keeps web-page secrets out of the HTTP headers sent to stream hosts, but yt-dlp can still receive those same secrets on its command line. They should stay off that command line too. The guard's hand-built mpv hook thread also duplicates code the decoder chooser already has.

Today WebHeaderGuard owns its whole hook plumbing. It creates the "header-guard" client, mutes every event except the hook and shutdown, registers on_load_fail at priority 20, and runs a serve() loop on its own thread. A mutex and an atomic flag coordinate stop() with that thread. The decoder chooser carries a near-identical copy. I'm moving both onto a shared MpvHookServer that is constructed with the client name, hook name, priority and a callback. That makes guard() a static function that takes the client instead of reading client_. The destructor goes away, so MpvHookServer probably has to stop itself on destruction. That needs checking. The priority comment is also wrong about where the web-video hook sits, so I'm correcting it.

The yt-dlp side is a separate concern, and it gets its own WebAddressHandOff member served next to the hook. start() brings up the hand-off first. If the hook server then fails, start() stops the hand-off so nothing is left half-running. stop() tears both down. Tests should pin that rollback, the behaviour of a double stop(), and that guardedFields and streamAddresses keep their results.